When I ask for an automatic remittance and the filter picks nothing, today the program does not tell me why. This happens when no pending bill matches, or when the first bill by due date already exceeds the total I entered. I want a clear notice in that case, and then the usual list of pending bills so I can mark some by hand. The list should also make it obvious which rows I have marked.

Right now GENREME in the remittance window runs the TGenReme dialog, calls operations::GENREME and alerts only when the result carries a message. When r.aAnadidos comes back empty with no message, the clerk gets nothing and only sees that no lines were added. The selection stops at the first bill by due date that would pass the total, so one large early bill blocks everything after it. I add an info notice in that branch and keep the existing return value, which is false when nothing was added. I still need to check that AddLin then falls through to the manual TAddRemesa list rather than giving up. I use info rather than alert because this is an outcome, not an error.

In the pick list I add a short help label and a source that tints marked rows from aMarca, so the clerk sees what Space or a click has selected. The test sets up an early bill of 2000.00 and a later one of 10.00, with a ceiling of 1000. It should pin down four things: the info text appears, both bills are listed in order, marking the second row with Space puts it in the remittance, and the window ends up with one line.